The PDF report for a design that comes from a converter does not show the converter's operating point in a form a reviewer can check. It gives the topology and voltages, but not the duty cycle, ripple ratio or target inductance the design was sized against. A buck 48 → 12 V at 10 A, 100 kHz and ripple ratio 0.3 should carry a single summary line naming duty cycle 0.250, ripple ratio 0.300 and target 30.000 μH, and that line has to reach the printed page. The report kept for a manual look should also be the converter case, since it shows the most.

Today the PDF test builds its cases from plain designs such as KTA092060 at 54 turns and 10 A, with 100 kHz and 3 A ripple. None of them carries a converter, so nothing checks that a converter's description survives into the PDF. The report builder used to push a "变换器" row into the operating point section, made of the topology and the voltages only. It is being reworked to produce one converter line instead: topology, voltages, current and frequency, then duty cycle, ripple ratio and target inductance. Those three are shown the way the converter page shows its outputs. The builder's own unit tests check that line as a string and in the HTML. What is still unpinned is whether the line reaches the PDF text that poppler reads back.

I am adding a case to the table-driven PDF test: the same KTA092060 inputs with ConverterInputs{"buck", 48, 12, 10, 100, 0.3, nullopt}. Building on Kta092060() keeps the winding figures identical, so the only new thing under test is the converter. By hand from volt-second balance, D = 12/48 = 0.25, and L = (48 − 12) × 0.25 × 10 µs ÷ 3 A = 30 µH. The expected text is the full summary line with "占空比 0.250，纹波率 0.300，目标电感量 30.000 μH". This case expects no extra notes, one page, and has no texts that must be absent. Matching the whole line, not its fragments, catches a line wrapped or split by the PDF layout, which is where a long CJK string with arrows and μ could fail.

The ZOVA_REPORT_PDF hook used to copy the plain KTA092060 report, picked by extraNotes == 0 and equal inputs. The buck report is a superset of it, with the same figures plus the converter line, so it is the better one to look at. Its inputs are unique in the table, so comparing against Kta092060FromABuck() alone is enough and the extraNotes condition can go. The header comment needs updating to say the kept report comes from a buck.

The μ in the expected string is U+03BC, matching the builder's unit tests, not the micro sign. If the PDF text extraction normalises it differently, the test will say so, which is a useful check in itself.